The console's store classes for call records, contacts and tasks sit in the global namespace. They rely on unqualified core and platform names such as the database connection, result types and clock. Their code should move into its own console namespace and qualify what it borrows from core and platform. That keeps module boundaries visible and avoids global name clashes.

Today TConRecordsStore and its TConCallState and TConRecord types are declared at global scope. The constructor takes TDbConnection and IClock with no qualifier, and Add, Latest and Delete return unqualified DbResult and DbStatus. The header forward-declares IClock globally. Sibling stores, TMaininfoStore and TTaskStore, are being reworked the same way, so the database and clock types probably already live in core and platform namespaces. These headers then no longer compile unqualified.

I will wrap the whole header in namespace console. The IClock forward declaration goes into namespace platform. Every borrowed type gets spelled core:: or platform:: rather than a using-directive, so the header pulls no names into its includers. The source file needs a matching console wrapper and qualified calls to core::RunSql, platform::ToDbText and platform::FromDbText. Callers elsewhere in the project still need a look for console:: qualification. Behaviour does not change. A test should check that Add still stores "?" for an empty number and that Latest still returns rows oldest first.